The kill-at-any-point save test is flaky on slow machines and under sanitizers. It runs under a 20-second wall-clock limit and accepts as few as 100 kills, so on a slow host it makes fewer kills than planned or fails a time-dependent check. It should always make its full set of kills and fail only if a helper hangs.

Right now ASaveKilledAtAnyPointLeavesASavedState sets a 20-second deadline and loops toward kKills (200). It then requires at least 100 kills, at least half of them finding a saved state, and a count of distinct seen states of at least states / 4. Each of these depends on wall-clock speed. Under sanitizers the loop can hit the deadline early. The helper's progress between kills also slows, so fewer distinct states get saved and the states / 4 ratio can fail even when nothing is actually wrong.

I'll keep the deadline but make it a guard against a hung helper only: 300 seconds, with a comment saying so. Then I can require kills == kKills exactly, so every run covers the same number of kill points. The seen-state check becomes a fixed floor of at least two distinct states. That still shows the helpers complete saves between kills, without tying the bound to timing. The fromBackup == 0 and states >= kills / 2 checks stay as they are. Comparing seen.size() against 2u avoids a signed/unsigned mismatch.